The surface back end exposes the surface rectangle and the picture rectangle as public accessors, but only tests need them. This widens the class's public surface for no production reason. Tests should still be able to inspect that internal geometry without those accessors being public.

The class currently has public getters, SurfaceRect and PictureRect, that return m_rcSurface and m_rcPicture. As far as I can tell they exist so tests can check the layout the back end computes when it builds the picture surface. Production callers probably use only Overlay, EraseColor and Screen, though I still need to grep to confirm nothing else reads the two rectangles. Keeping test-only accessors public invites callers to depend on internal state.

I'll drop both getters and forward-declare a test access class that the back end befriends, so only that class can reach private members. I prefer this to a protected section plus a test subclass, because a subclass would also need access to construction. It is also cleaner than a testing macro. The test access class will live with the tests, and existing test uses of SurfaceRect and PictureRect have to move to it. The tests should still pin down that both rectangles match LayoutPictureSurface after a movie's surface is built.